When the caret sits on a phantom and some drawings are selected as objects, releasing the phantoms turns the caret into a range over the phantom's contents. The object selection stays, which leaves a range and selected objects side by side. Releasing should clear the object selection in that case, so the editor stays in a consistent state.

Right now `Editor::ReleasePhantoms` opens the phantoms and merges adjacent runs. If the caret was on a released phantom, the selection ends up as the range of that phantom's contents. Nothing touches `document.objectSelection`, so selected drawings survive next to a non-empty text range. The editor's invariants probably forbid a range with an object selection beside it. The fix is to clear the object selection with `SetElementCount(0)` after the merge, when start and end differ in node or index. It goes inside the edit batch, before `EndEditBatch`, so undo records it together with the release. A collapsed caret keeps its objects, because only a range conflicts with them.

The test loads a group with a phantom, adds and selects one axis-anchor drawing, and then puts the caret at index 0 on the phantom. It checks that the object selection holds one element before the release. After `ReleasePhantoms` it expects zero selected objects and a clean result from `CheckEditorInvariants`.